Turning a clicked or imported contour into an Xfoil outline is too slow when it runs often, for example while a user drags points and the outline is rebuilt each time. Most of the cost sits in the self-crossing checks, which are quadratic on the point ring, in laying the curve more than once by the nose's parameters, and in copying the whole spline on each of those rounds. The outline should come out as it does now, or differ only negligibly, with the same fallbacks to the raw points, but it should be built noticeably faster.

XfoilOutline checks for self-crossings twice. It checks the input ring, minus the closing point when the contour is closed, and it checks the written outline before marking it Paneled. Both checks call FirstSelfCrossing and only test whether `.first >= 0`. We never use the pair itself, only whether one exists. After fitting, the code also runs NoseRounds (two) rounds. In each round it takes NoseParameters, copies the whole TCurveSpline into `adapted`, reparameterises the copy, moves it into the Xfoil frame with ToXfoilFrame, and keeps it only if the leading-edge parameter comes back non-negative. Every round pays for a full copy plus a refit.

For the crossing checks I plan to add a boolean CrossesItself next to FirstSelfCrossing. It should answer the same yes/no question in linear work when the ring is two chains, each strictly monotone in x from the point of least x, one clearly above the other. Every wing section we produce has that shape. Both call sites only need the boolean, so the swap is direct. I still need to confirm that CrossesItself falls back to the general search for rings that are not two such chains, because the input check sees raw user points that can be anything.

For the nose I plan one pass instead of two. Moving the leading edge shifts the frame only a little, and the nose's shape hardly changes, so a second round of parameters buys almost nothing. To drop the copy I plan to change Reparameterise to take its vector by reference and hand back the knots' former parameters in it. Then I can reparameterise `curve` in place. If ToXfoilFrame returns a negative leading edge, calling Reparameterise again with the same vector restores the chord-length parameters. This has a cost: ToXfoilFrame has already rescaled and moved the curve by then, and s scales with it. The header says a chord length stays one, so the restored parameters should still be consistent, but I want to look at that path closely. Every other caller of Reparameterise has to accept the new non-const signature and the fact that its vector is overwritten. The finiteKnots check stays inside the branch. In Deviation I can also write the segment length as a plain sqrt of squares instead of std::hypot. The coordinates here are ordinary section sizes, so hypot's overflow guarding is not needed in that hot loop.

The edge cases are an empty NoseParameters result, which now just skips the block, and the negative leading-edge return, where both `curve` and `leS` must end up as they were before the pass. Open contours also matter, since the input check only strips the closing point when the contour is closed. Near-vertical ends at the trailing edge could break the strict monotonicity in x, so there CrossesItself has to give the same answer as FirstSelfCrossing.

Tests should compare CrossesItself with `FirstSelfCrossing(...).first >= 0` on many rings: typical sections, ones with a forced crossing, and irregular non-section rings. They should check that a double Reparameterise returns the knots to their original parameters. They should also check that outlines for a set of standard sections still have XfoilNodes points, stay Paneled, and move only within a small tolerance from the two-round result.